The session-versus-raw GetAllAI benchmarks give numbers that are hard to trust on a shared machine. Each one runs once, for a fixed stretch, so a burst of load from elsewhere can inflate one benchmark and not the others, and the session-against-raw comparison then says more about the machine's moment than about the session layer's overhead. I want results that hold steady from run to run. Each figure should reflect the code rather than the noise, and the session cost should be compared with a plain socket under the same conditions so the overhead ratio can be read directly.

Today BM_SessionGetAllAI, BM_SessionGetAllAIChained and BM_RawGetAllAI each run once with UseRealTime and MinTime(2.0) against the shared loopback simulator. The session benchmarks post a request through UnitSession and wait on a condition variable for the completion. The raw one sends the same frame over a blocking socket on the caller's thread and decodes the reply. A single two-second run gives one mean per benchmark, and the three run one after another. If the machine's load shifts between them, the comparison I actually care about, session overhead over raw, is skewed in an unknown direction.

There are two separate problems. The first is that a single mean is pulled upward by any interference during the run. Running several repetitions and reporting the minimum is the fairer summary, because noise on a shared box only ever adds time, so the fastest repetition is the closest to the code's own cost. Google Benchmark already computes mean, median and stddev when Repetitions is set, and ComputeStatistics lets me add a named "min" reducer. I'll write a small fastest() helper over the vector of per-repetition values with std::min_element, which needs <algorithm>. I'll drop MinTime to 1.0 with five repetitions, so total time grows only moderately per benchmark. Median alone would also be reasonable, but it still carries background load and I want the optimistic bound alongside it.

The second problem is that even the best repetitions are taken at different moments. A cleaner comparison interleaves the two paths request by request, so that whatever load exists hits both nearly equally. I'll add a benchmark that opens both a UnitSession and a raw TCP socket to the same simulator port and times each half of an iteration separately with steady_clock. It accumulates the session time and the raw time, then reports per-iteration means in microseconds and their ratio as counters. The benchmark's own reported time is the sum of both, which is not very meaningful, so the counters carry the result. Three repetitions at MinTime(2.0) should be enough here, since the ratio is already internally paired.

For the raw half I'll read with a fixed 22-byte loop instead of calling decodeReply. I'll set setNoDelay and a 1000 ms receive timeout so a stalled simulator can't hang the run. A receive returning zero or negative skips the benchmark with an error instead of spinning. The loop handles short reads by accumulating into reply until 22 bytes are in. I should check that 22 really is the full GetAllAI reply length for the simulator's configuration. If it's shorter, the loop times out. If it's longer, leftover bytes would corrupt the next raw read. A constant from the proto header would be nicer if one exists.

Connection failure on either side skips with "cannot connect" before any timing, mirroring the other benchmarks. I'm leaving the Waiter and onAllAIBlocking pattern unchanged and reusing it for the session half. The existing benchmarks' bodies stay as they are. Only their registration changes.

To validate, I'd run the suite a few times and check two things. The min aggregate for each of the three original benchmarks should vary less across runs than the old single means did. The interleaved ratio counter should stay stable across its repetitions. Neither is an automated test; these are benchmarks, so the check is consistency, not a pass/fail assertion.